A loaded question bank still reads its texts from the file on disk whenever a text is asked for. If the bank file is copied over, or truncated and rewritten in place by an editor while the program runs, the loaded questions then show the new file's texts, or none at all. They should keep the texts of the bank as it was loaded, because those are the answers being scored. Loading should also stay a single fast pass over the bank.

Today the line reader holds a reference to a QIODevice. Riempi reads it in blocks of m_blocco's size, by default 1 << 20, and Prossima scans each block for line ends. LoadFromText opens the bank unbuffered, scans it once through the reader, and records where each text lies. The text source then keeps a file handle and reads those positions later. That handle guards against the file being replaced, but a rewrite in place changes the bytes under it. My plan is for the text source to read the whole file into a QByteArray once and keep it with the document. Then no later change on disk reaches a loaded question.

The bytes are already in memory, so streaming them through a QBuffer into a second block would copy them again for nothing. I'd rather give the reader a second constructor that takes a QByteArrayView and reads it in place. To allow this, m_dispositivo becomes a nullable pointer. A new m_dati pointer marks the current block, either m_blocco's storage or the given bytes, and the two spots that index m_blocco plus the scan start use m_dati instead. With the view, m_len starts as the full size and the whole input is a single block. Riempi then has no device and simply marks the reader finished. A trailing CR at the very end sets m_crInSospeso, the next refill ends, and nothing is lost. The caller must keep the bytes alive, and the document's source does that.

LoadFromText now returns early if the source did not open. A test should load a bank, truncate the same file in place and write either a different bank or nothing, then check that the description and both the correct and wrong answer texts are still the originals. The existing CR LF and line-end tests should still pass through the in-memory path.